When a mass property is assigned from a constant that was declared with its own units, the tool still prints the "used without units" notice (919 or 920). That is misleading, because those units are already checked against the quantity. The notice should appear only for constants that really have no units.

In AssignMassPropertyValue, a constant symbol first goes through WarnUnitMismatch, which compares symbol->unitsText with the quantity's unit exponents. After that, inertiaLike triggers NoticeOnce with "920", and unitFree triggers "919". Neither branch looks at whether the constant carries units, so a constant with declared units gets both a possible mismatch warning and a notice claiming it has no units. The cause is that the notices depend only on the keyword's kind and on the symbol being a constant, not on the symbol's units.

I'll add an ownUnits check: unitsText is non-null and non-empty. When it holds, the notice chain is skipped, and the existing inertiaLike/unitFree branches stay as they are for the rest. An empty string counts as no units, same as null. WarnUnitMismatch still runs first in every case. Tests should cover four cases: a constant with units produces no 919/920; a constant without units still produces them; an empty units string behaves like none; and a mismatch warning still fires for a constant whose units are wrong.